The notice-days dialog still reaches into the agenda with the old Italian, mixed-case API. It reads and writes the settings field `GiorniPreavviso`, and it saves settings by calling `LoadOrSaveSettings` with the magic string "salva". The agenda's interface is being moved to English lower-camel names, and a separate load call and save call are replacing the string-switched one. So the dialog should use the new settings field and the dedicated save call. Its behaviour must not change: cancel restores the old value, and the settings file is saved only when the number of days actually changed.

Today FormGg uses `agenda.settings().GiorniPreavviso` in four places. It seeds `Private::previousNoticeDays` in the constructor, fills the text box with it, writes the parsed value in BtnOk_Click, and restores the previous value in BtnAnnulla_Click. OpenNoticeDaysDialog takes a snapshot of the field before running the dialog, compares the field against that snapshot afterwards, and calls `LoadOrSaveSettings(QStringLiteral("salva"))` if it differs. The agenda now takes its data folder in the constructor. Its methods are being renamed: `loadLists`, `setListsModified`, `saveList(kind)`, `loadSettings` and `saveSettings`. The settings field becomes `daysOfNotice`. The tests already use those names, so this file would stop compiling unless it follows.

The fix is a mechanical rename, and I'm keeping the dialog's logic exactly as it is. The snapshot-and-compare in OpenNoticeDaysDialog stays, so cancelling, or pressing OK with the same number, still doesn't touch the settings file. The save moves to `saveSettings()`. I'm not trying to recreate the string dispatch, since "salva" versus "carica" was a typo hazard anyway. I'm also leaving the dialog's Italian UI text and object name alone, because those are what the user sees, not API.

Other callers of `GiorniPreavviso` or `LoadOrSaveSettings` probably exist elsewhere, such as the main form and the settings persistence code, and they need a look too. Tests should pin down three things. Cancelling restores the prior `daysOfNotice`. A changed value goes through `saveSettings` exactly once. An unchanged value writes nothing to the settings file.